The transcoder's no-progress watchdog never fires when ffmpeg is stuck on a broken stream but keeps printing warnings such as "Invalid NAL unit size" to stderr. Such a job hangs for ever. Only real progress should keep a job alive; warnings alone should end it as "no progress".

The fault tests already cover an ffmpeg that stays silent, one that goes silent after a single out_time_us report, and one that ignores SIGTERM. All three expect "no progress" with the "1" setting, which is probably the watchdog window in seconds. The watchdog probably restarts on any output from the child, stderr included. A decoder looping on a corrupt stream writes a warning every fraction of a second, so the timer never runs out. I want only progress reports, the out_time_us lines, to restart it. Ignoring warnings entirely beats rate-limiting or de-duplicating them, because a warning says nothing about whether work is advancing. Stderr must still be kept, since the error text is reported on exit: the "slow but reporting" case has to keep ending with "Invalid data found".

I add a case that prints the warning every 0.1 s for ever and expects "no progress" with "1". I also shorten "slow but reporting". It goes from 30 reports to 15, and its setting drops from "1.5" to "0.6". Its total run, at 0.1 s per report, stays well past its window, so it still proves that steady reports hold the watchdog off, and it costs less time.